This test file defines its own left-button click helper, which synthesizes press and release mouse events. Other widget tests probably need the same helper. One shared click helper for all widget tests is wanted, so each test file stops carrying its own copy.

In this test file, `click` builds a `QMouseEvent` press and release at a point, maps that point to global coordinates with `mapToGlobal`, and sends both events through `QApplication::sendEvent`. The same few lines would be needed by any widget test that clicks, and copies tend to drift apart. The shared test header already holds `widgetApp()` and the widget fixtures, so I am putting an inline `click` there. It gets the same signature and body, so behaviour here does not change. That header then needs `QMouseEvent` and `QWidget` included.

In this file I drop the local definition and the `QMouseEvent` include, and bring the shared helper in with `using test::click`. That keeps every existing call site unchanged. `pressKey` stays local for now. Other test files that define a similar click helper still need a look, to see whether they can use the shared one. The existing click-driven tests in this file should keep passing as they are, and that confirms the move.